The sound library's state (the sound records, the name list, the loaded kit files and the setup file path) is open for anyone to read and change as plain public members. Panes and tests reach in and edit the record list directly: they index into it, swap entries, remove by position and change numbers. Nothing in the library can notice or keep its own views in step with these edits. I want the library to own that state, with outside code reading it through read-only views. The pad-sync tests must keep checking exactly what they check today.

Right now the pad-sync tests treat `w->library().waveLoadKitAttrList` as a bare `QVector<MainWindow1::SOUND_INDEX>`. Several things write to it directly. The delete helper walks the list and `removeAt`s the record whose `file` matches the row's file. Several slots set `wave_No` on the first three entries before calling `padpane::updateWavePrmAndData`. Another slot `std::swap`s entries 0 and 2 to put the files in the order 003, 002, 001. The "pair that cannot move" case pokes `wave_No = 7` into entry 1. The reads are just as direct: `.last()`, `.size()`, `[1].wave_No`, and a `qAsConst` loop over the list. The other test files do the same with `soundList`, `loadedKitFiles` and `binFilePath`.

The library is moving those members behind accessors: `waveLoadKitAttrList()`, `soundList()`, `loadedKitFiles()` and `binFilePath()`. All of these tests then stop compiling. The reads are easy, because they only need the call parentheses. The writes are the real question. I could hand out a non-const accessor, but that brings back the open door the move is meant to close. I could make each test class a friend, but that spreads knowledge of the library's internals across every test. Instead I'll put one small test-only helper in a shared fixture header, `library/records_fixture.h`. `editRecords(library, lambda)` gives a lambda a mutable `QVector<SOUND_INDEX>&` and hands the result back to the library. It probably does this through the library's own whole-list replacement, since another test already calls `takeSoundRecords({})` to empty the list. I still need to confirm how the helper commits. Each test file includes the header, so the mutation idiom lives in one place.

Because each write becomes a lambda, the intent of each block stays readable. The delete helper captures `file` by reference and keeps its "remove the first match, then stop" behaviour. The swap and the renumbering go into one lambda where they run back to back, so the list is committed once with both edits applied. Where a test swaps, then changes kit soundFile0 entries, then renumbers, I keep two separate `editRecords` calls around the kit edits. That keeps the order of operations unchanged.

One edge case decides the accessor's shape. A test binds `const SOUND_INDEX &record = w->library().waveLoadKitAttrList().last();` and reads it over several lines. Another iterates with `qAsConst(w->library().waveLoadKitAttrList())`. If the accessor returned by value, the reference would dangle once the full expression ends, and `qAsConst` on an rvalue would be rejected. So the accessor has to return a const reference to the library's own vector. I'll check that in the library's header.

Whole-list replacement may also refresh the library's models, such as the total-list and hi-hat item models. If it does, editing through the helper could rebuild rows that the tests later read by position. That matters in the delete helper, which reads `soundItem(rows[i], 2)` and `soundText(rows[i], 0)` around the edit and loops from the last row downward. I'll check whether the commit touches the models. If it does, I'll check that the row reads happen against the state the test expects.

The assertions themselves should not change at all. The added sound's record must still carry the native-separator file, `wave_No` 4 and `wave_lock` 1. After the delete, four records must remain. After the renumber, entry 1 must read `wave_No` 5 where the sync stopped partway. It must point at `f.wav(2)` after a full move, and it must fall back to 2 when the `.prm` is missing and nothing moves. If those hold through the accessors and the helper, the encapsulation has changed no behaviour that the tests can see.